When a plug-in asks the shell to execute something in the desktop session, nothing happens: the call is only traced and reports success. In a desktop session it should actually start the program or open the document. Headless runs must keep only tracing it.

Right now DesktopFrontEnd::Run sets up the GTK asker and properties shower on host_ and clears them when the loop ends. Nothing tells the shell-execute export whether it is running under a real desktop. WinShellExecute always returns the traced 33, so a plug-in that opens a URL or launches a helper looks like it succeeded but does nothing. I'm adding a plain boolean on Host, default false, which the export checks before calling the real launcher. Run sets it to true next to the other desktop hooks and resets it to false at teardown, in the same order as the nulling of the asker and shower. I chose a flag over another callback setter because the launcher doesn't depend on GTK or session state. The export only needs to know which mode it is in.

A test should pin down that a headless host still traces the call and returns 33 without spawning anything. It should also check that the flag is false again after Run returns. An early return from Run before the reset would leave the flag set, and that path probably deserves a check.